MPRIS clients such as playerctl or desktop media widgets cannot reliably seek in the player. Seeking works only when something has separately installed a seek operation on the MPRIS service. Until then, CanSeek is false and Seek and SetPosition silently do nothing. Seeking past the end also skips straight to the next item instead of behaving like the position slider. Seeking from the bus should act exactly as dragging the slider does, for both playing and paused items, whenever an item is loaded.

Today MprisService keeps a std::function seekTo that only setSeeker fills in, and canSeek reports whether it is set. Seek and SetPosition bail out when it is empty. Seek also handles overshoot itself: if the target exceeds the current item's length, it calls next(). That duplicates, and differs from, what the window's own slider does, which lets the item end as at its end and leaves the follow-up to the repeat mode. The fix is to drop the installable seeker and call window.seekTo directly, the path the slider takes. canSeek then becomes simply loaded(), and setSeeker and the member go away from the header. I'd rather not keep the injection point and wire it from wherever the window is created. That would leave a second path that can drift from the slider and a state where CanSeek is false for no user-visible reason.

window.seekTo returns a bool, so I emit Seeked only when it reports that the move happened, instead of unconditionally. Seek still clamps negative targets to zero. SetPosition keeps its checks for a negative position, a mismatched track id and positions past the length. Callers of setSeeker need a look, because they have to be removed. The test should drive absolute and relative positions through playerctl and check elapsedSeconds and the reported position. It should also check that CanSeek is announced as true.